The video conversion manager always looks up existing MP4s through a single process-wide folder-listing cache, and it is itself reached through a process-wide singleton. This means tests and tools cannot give each manager its own cache, and leftover listings can leak from one run into the next. The manager should use a cache handed to it by whoever owns it. The app, the benchmark tools, and the hardening tests should all keep building and running against this.

Right now VideoConversionManager has a default constructor, a static shared() accessor that creates a leaked instance and hooks it to aboutToQuit, and an existingMP4 that calls FolderListingCache::shared(). Because of that hidden global, each caller shares the same cached directory listings. In a test that builds a library in a temporary directory, results can depend on what earlier code cached. I want the cache to be an explicit dependency. The manager will take a std::shared_ptr<FolderListingCache> in its constructor, assert that it is not null, and existingMP4 becomes a const member that reads m_listings. The lambda in convertIfNeeded then has to call self->existingMP4.

I am dropping shared() completely instead of keeping it as a convenience. Otherwise two ways of getting a manager would live side by side. The app-level services object will own both the cache and the manager and will make the aboutToQuit connection to stop. It is shared ownership because AppState and mameArguments probably take the same cache, so a single instance has to be passed around.

In this hardening test file, every place that builds a manager must now supply a cache. That covers the inotify test that checks no secret file is opened, the recorder-argument test, and the child-process "convert" entry point. Each of these gets a fresh std::make_shared<FolderListingCache>(), which also keeps their results independent of any other test. The includes need the cache header, and I will sort them while I am there. The behaviour under test stays the same: convert still refuses those inputs. Every other caller of the removed shared() still needs a look.